When the desktop session ends, or the machine shuts down, and the program is sent a termination signal, it dies silently. The journal's program trail never records how the run ended. The event loop is also not left the way the menu's quit would leave it. Wanted: on such a signal, the trail notes which signal ended the run, and the window closes as an ordinary quit would.

Today `main` builds a `ProgramTrail` and records only "exit" or "exit status N" after `app.exec()` returns. A SIGTERM or SIGHUP from logout kills the process before that line runs, so the trail shows a start with no matching stop. I want a handler object, living for the rest of `main`, that runs a callback with the signal number in normal code rather than inside the raw handler. `StopSignals` probably does this through a self-pipe or similar. The callback writes "signal SIG" plus `sigabbrev_np(signal)` to the trail and then calls `QApplication::quit()`, so shutdown follows the same path as the menu.

The catch is start-up. Before `showMaximized()` there may be modal boxes, such as the session-bus note, and quitting there would only leave that nested loop. The next box would then wait on a dead session. So I keep a `running` flag that turns true just before `app.exec()`. Until then the callback exits with `_exit(128 + signal)`, the status the signal itself would give.

After a signal-driven quit, `exec` returns and the trail also records "exit". I should check whether `Stopped` tolerates a second call. A test should send SIGTERM both during start-up and while running, then check the trail text and the exit status.